Grading a sheet into the on-screen table and grading it from the command line each carry their own copy of the per-row rules: how a sheet fault or unreadable reading becomes a refusal message, how the faulty column is pointed at, when dropped decimals are padded, and how a row is graded. The copies can drift, so the two could refuse or word rows differently. Both should grade every row through the same rules, with the same messages and the same faulty columns. Both should also handle each row as soon as it is graded.

Today gradedSheet works in two passes. It first calls columns.readingsOf on every row without a fault and keeps all the SheetReadings, because the widest row decides how many reading columns the table has (experiment 5 has as many groups as a row). It then walks the rows again. For each row it copies the id cells and pads the typed readings out to that width. A small tableColumn lambda maps a sheet column to a table column. The refusal text is composed locally: columnLetters plus "列：" plus the fault, or the readings' own refusal. Otherwise it runs padDecimals when options.padDecimals is set, calls gradeRow, and appends values and relative errors, or the blank noResults cells when the row is refused.

The command-line gradeRows has the same decisions written out again. I want one shared row grader in grading/rowgrading.h that both callers use. It pulls SheetRows through a callback and hands back a GradedSheetRow. That record carries the row, the readings as typed, a refusal kind, the sheet column at fault, the GradedRow, refused() and the final message. The command-line side is moving to a per-row callback so it can write rows as they are graded. gradedSheet should take the same route and not keep a private third variant.

The catch is the column count. Grading in one pass means I only know the widest row at the end. So each row gets its typed readings only, and I remember how many each had. Once grading finishes, I insert the missing empty cells at ids plus that row's count. That is exactly where the old code put its padding, between the readings and the results. The table's columns are built after grading, so the reading names can use the final count. This replaces the old up-front pass, which kept every row's readings alive until the second pass.

Mapping the faulty column needs care. When the refusal comes from grading itself (Refusal::Judged), the GradedRow's faultColumn is an index into the readings, so the table column is ids plus it, as before. Otherwise the shared code reports a sheet column. One inside the id columns maps directly. One that is a reading maps to ids plus its position in the typed columns. A negative column, or one that isn't among the readings, leaves no faulty column, which matches the old lambda returning -1. The message now comes from the shared code, and I expect it to keep the column-letter prefix.

Cancellation keeps working through the callback's return value. It reports progress every ProgressStep rows and stops when keepGoing says so. One difference: the reading-column count now covers only the rows graded before stopping, while before it covered every row. Callers probably discard a cancelled table, but that still needs a look.

Tests should pin a sheet whose rows carry different numbers of readings. Shorter rows must be padded in the reading block and never after the results or message. They should also cover faulty-column positions for a sheet fault in an id column, in a reading column, and for a grading refusal. Further checks: the refusal message text with and without a column, refused rows getting blank result cells, padDecimals changing a graded value, and the same sheet giving the same results and messages from the table and from the command line.